Features that cross the 180° meridian are cut wrongly in the pass distributor. A closed way such as a lake, or a multipolygon ring straddling the antimeridian, can have its orientation misjudged. Rings then end up reversed or clipped on the wrong side. Such features should be cut where they actually lie, in whichever direction they are drawn.

In ClipClosedWay and ClipRing we decide whether a ring is clockwise with Geometry::IsClockwise over the raw points in m_points. A ring that spans 180° has longitudes jumping from about +179 to about −179. A shoelace sum over those plain values treats that jump as an edge running almost the whole way round the globe, so the computed sign can be wrong. ClipClosedWay then reverses the way or leaves it, and ClipRing flips ring[k].reversed, on a false premise. The clip context now carries polygons that run on past +180 and compares points with Geometry::SamePlace. Given that, the orientation test should also take each edge's wrapped longitude difference, which is what IsClockwiseWrapped is meant to do.

I would rather not unwrap the points in place before the call, because m_points goes on to be clipped as stored. Both call sites pass their existing counts unchanged, Count() − 1 in one and Count() in the other, so only the area test changes. A test should take a lake drawn both ways across 180°, plus a two-way multipolygon ring, and check that each piece's signed area and length come out the same across several tilings at 180°.